Some commands in the "Lists" drop-down need two more answers from the user: which other list to compare the current list with, and a number of characters. The controller's dialog interface cannot ask either question today. Those commands therefore cannot be reached or tested through undo and redo.

The dialog interface is gaining two questions. ChooseOtherList returns the chosen list, or null when cancelled. AskCharacterCount takes a title and a default count, and returns 0 when cancelled. This file holds a scripted dialog fake used by the controller tests. Because it implements that interface, it stops compiling until it overrides both new methods. It already records several prompts in `shown` and follows a `confirm` flag. I follow the same pattern: push the title, adding the default count for the character question so a test can check which default was offered. Then return otherList or characterCount when confirmed, and nullptr or 0 otherwise.

I add otherList and characterCount as public fields. otherList defaults to null. characterCount gets a plausible default of 80, so a test only sets the values it cares about. The undo test's setup probably fills another list and sets a count of 9. That lets every list-changing Lists command be triggered, undone and redone. The no-dialogs stub and the real dialogs class need matching overrides too.